Library deployment at log-in uses the SYSTEM copy's date to mark a file as done. Today the copy gets the data copy's date before registration runs. If the log-in is killed between copy and RegOCX, the file looks up to date and is never registered again. The mark should be written only after registration succeeds.

Right now CopyFile always gives the target the source's modification time. Deployment skips a file when the SYSTEM copy is not older than the data copy, so a copy that lands dated like the data copy already counts as done, even before RegOCX runs. The registry cannot be the mark, because an older version already points at the same SYSTEM path. Registering under a temporary name and renaming afterwards does not work either, because the registration records the name the library was loaded from. So the date has to be written last. I want CopyFile to take an optional date for the copy, still set through futimens on the temporary file before the rename. I also want a way to read and set a file's modification time at full file-system precision, not the whole seconds that FileDateTime works with. Then deployment can read the data copy's date, land the copy one second earlier, register it, and only then set the date it read.

Both the read and the set raise 53 when the file is missing, the same as DeleteFile. The conversion from file_clock to timespec has to floor the seconds so the nanosecond part stays correct. A test should copy with an explicit date that has a nanosecond offset, read back exactly that value, then move the source's date onto the copy and read it back exactly. It should also check the 53 cases and the 68 result for a path on an unknown drive.